When a serial device drops out and something comes back, the reconnect watch should reopen the port only if it is the same physical device. Today the decision probably rests on the path alone. A different adapter that lands on the same /dev/ttyUSB node could be taken for the lost one, while the lost adapter reappearing under another node could be missed. The rule should be: match by USB serial number where the adapter has one; otherwise match by vendor, product and place; if nothing was known about the lost device, go by the path. This stops data going to the wrong board, and the rule needs tests that pin it down.

The reconnect work already leans on the port watcher, and its tests cover timing: a board back within a second, a node that lingers after the loss, a loss while another error box is open. None of those tests says whether the device that comes back is the one that left. I want that decision in a small pure function, isSameDevice(lost, found), over a PortIdentity value. The value carries the serial string, a flag for whether vendor and product ids are known, the two ids, and the system location. A pure function can be tested table-style without a pty, and the watcher can call it wherever it compares candidates.

The rules follow from what adapters actually report. If the lost port had no identity at all, as with the test ptys or an unknown driver, the path is the only evidence. Then the function answers yes, and the caller's path match governs. If the lost device had a serial number, the serial has to match and so do vendor and product. A board with the same serial is accepted on another ttyUSB number, but a different serial, a missing serial, or the same serial under a different product id is rejected. Cheap CH340-style adapters have no serial. For those, vendor, product and location must all match, and a found device that does have a serial is not the same device. A found port with nothing known cannot be accepted for a lost one that had ids.

The test is data-driven in the serial test, so PortIdentity needs Q_DECLARE_METATYPE to work as a QTest column. A small helper builds identities from a serial, the ids and a ttyUSB index, and sets the known flag when the vendor is non-zero. Each rule gets one row with a name that says what it covers, including the asymmetric cases of a lost identity against an empty found one and the other way round. The watcher's own call site still needs a look to make sure it passes the lost identity first.